Saving a JPEG with an EXIF header means building one joined buffer holding the header and the whole encoded image, only to write it out. For large images this costs an extra full copy and memory. The file write should take the content in pieces, with the same atomic replacement behaviour.

Today ReplaceFileContents creates a temporary file from path plus ".tmp-XXXXXX" and writes one buffer with writeAll. It then applies the umask-adjusted mode with fchmod, calls fsync, and sets the mtime with futimens when one is given. Because it takes a single data/size pair, a caller with several pieces must concatenate them first, which is what JoinExifHeader does for the EXIF header plus encoder output. I want a variant that takes a short sequence of data/size pairs and writes them one after another into the same temporary file. I'll use an initializer_list so call sites can list a fixed handful of parts without allocating. ReplaceFileContents becomes a one-part call to it, so existing callers and their behaviour stay the same.

Writing stops at the first failed part, because the loop keeps combining results with ok. fchmod and fsync still run only if every write succeeded. An empty list or a zero-size part just contributes nothing. The list's backing array lives only for the call, which is fine because nothing keeps it. The header needs the new declaration and the initializer_list include. A test should check that the parts land concatenated in order, byte-identical to a single write. It should also check that mtime is still applied, and probably that a failed write leaves the original file in place.